When a point is absurdly far from the alignment, for example after a coordinate typo adding many digits, inverse projection can crash instead of reporting a failure. Such inputs should come back cleanly marked as inverse failures, with a chainage that stays on the alignment. Far off the end, the foot should sit just inside that end.

In AlignmentSamples::Seeds, every local minimum of squared distance that is not beyond an end narrows limit2 to Square(sqrt(d2) + margin). At coordinates around 1e17 m the margin is lost in rounding. The square of the root can then come out an ulp below d2, so the nearest foot fails its own limit and nothing lands in `within`. The code then falls back to nearestEnd->seed. If no end candidate exists, nearestEnd is null and gets dereferenced, which is probably the crash. I plan two fixes. First, clamp the limit with std::max(d2, …) so it never drops below the candidate that set it. Second, guard the fallback on nearestEnd so it is only used when present. Widening the margin would not help once the magnitudes swamp it.

The test uses a 1000 m north-pointing element and scales the distance from 1e15 up to 1e30. A point beyond the north end must report inverseFailed with chainage 1000 − 0.0001. A point far to the side must fail with chainage within [0, 1000].